When the user's proxy settings cannot be read, every new URL asked of ProxyFor tries to read them again and logs "cannot be read… connecting directly" each time. They should be read once per run, whether or not the read works. That keeps the log clean and avoids repeated registry queries that give nothing new.

Today ProxyFor keeps a static UserSettings behind its mutex and calls ReadUserSettings whenever settings.read is false. ReadUserSettings sets read only after the WinHTTP query succeeds. On the failure path it returns early and leaves read false. So a failed read is never remembered, and each later call for an uncached URL queries again and logs again. Cached URLs return before Decide, but the read check runs before the cache lookup, so they re-query as well.

I could set read on the failure path too. I would rather drop the flag and make settings a function-local static const initialized from ReadUserSettings. C++ runs that initialization once and thread-safely, even though it now happens before the mutex is taken. The const also stops later code from changing the settings. On failure the default-constructed settings (no auto-detect, empty strings) still go to Decide, as they do today. The mutex still guards the choices map. A test should make the read fail, call ProxyFor for two different URLs, and check that the read is attempted and logged only once.